The program has no way to report its version: running tavren --version should print the program name and version on standard output and exit successfully, as other command-line tools do. There is a second problem on machines with no display. When nothing of Wayland is in the environment, libwayland complains about XDG_RUNTIME_DIR on standard error before tavren can say that no display opens. Tavren's own message should be the first thing the user reads. The end-to-end tests should hold both behaviours in place.

The end-to-end test for runs that end at once sets DISPLAY to ":97" and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then checks only that the expected text appears somewhere in standard output and standard error. So a library can print a complaint ahead of "tavren: cannot open display" and the test still passes. The test also inherits XDG_RUNTIME_DIR. With a runtime folder present, Wayland can still count as reachable, so the case where Wayland cannot be reached at all is probably not exercised.

On the program side, SDL is now steered away from Wayland when neither WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY nor XDG_RUNTIME_DIR points to a socket. That keeps libwayland quiet. In the test I also unset XDG_RUNTIME_DIR so that this path is the one taken. I considered keeping the find checks and just adding a case. A bare find would not catch the noise, though, so I switch both checks to rfind at position 0. That requires each stream to begin with our own text.

For --version, I add a case that expects standard output to begin with "tavren ", the version, and a line break, and expects no particular text on standard error. The version comes from TAVREN_E2E_PROJECT_VERSION. That macro still needs to be defined for the test target by the build, probably from the project version. The Help case, whose output starts with "usage: tavren", and the BadOption case, whose error starts with the "tavren: unknown option" text, already fit the stricter prefix check. The header comment should list version and mention the cleared Wayland environment.